On the batch invoice printing page, the Excel export button next to "Nyomtatás" does nothing when clicked. Users need the job list as an .xlsx they can open straight away, to check and share which towns and delivery modes were printed. The file should hold the header row, every job row with its counts, and a totals row. Print counts that differ from the invoice count should be highlighted in red. If the file cannot be written or opened, the user should get a clear error.

The page already creates `exportButton` and places it in the options row beside the print button, but it is never connected to anything. The batchprint module is gaining a workbook writer that takes a path and the current list rows, so the page only needs to call it, choose a path and show the result. I'll build the path with `common::exportFileName` under `QDir::tempPath()` using the "Szamlanyomtatas" prefix and the context clock. That keeps the name predictable in tests and stops repeated exports from overwriting each other, probably through a timestamp.

To open the file I'd rather not call `QDesktopServices` directly inside the handler. Tests would then launch a real spreadsheet application. Instead I'll expose a `std::function<bool(const QString&)> openFile` member that the constructor sets to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and that tests can replace with a recorder. The handler treats an empty `openFile` the same as a failed open.

There are two failure paths. If the writer returns an error, its message goes to the prompter with the title "Hiba" and `MessageKind::Stop`, and nothing is opened. If writing succeeds but opening fails, the user gets a message that includes the native-separator path, so the file can still be found by hand. The header needs `<functional>` and the new method declaration. A test should swap in a recording `openFile`, trigger the export, then unzip the workbook. It should check the headers, text versus number cells (town as text, and an empty postal code as empty text), the red fill on a mismatched "Nyomtatva" cell, and the "Összesen:" sums after a blank row.